Every drill topic's description in the table is a set of loose lists: labels, buttons and pictures. Each row carries a control tag, so a row can name the wrong control, repeat one or leave one out, and nothing catches it until the screen is built. The screen then needs a hand-kept binding table from tags to its members. I want each control of a drill screen to be a named part of the topic description, so a complete topic is checked when it compiles. The tab order should only be able to name controls that can take focus.

Right now `TopicDescription` holds `labels`, `buttons` and `pictures` as `QList`s. Each `LabelRow`, `ButtonRow` and `PictureRow` carries a `DrillControl` saying which control it is. `tabOrder` is a `QList<DrillControl>` built by `slotsThen`. On the screen side, `kBindings` maps every enumerator but `Slots` to a `DrillScreen` member pointer with its fixed caption. It is guarded by a `static_assert` that it follows the enum order. `descriptionOf` and `pictureName` switch on the same enum, and `controlName` keeps its own parallel string table. Those are three or four tables that must agree with each other by hand. The topic lists can still put a label among the buttons, drop Label9, or list Picture4 twice.

I'll replace the lists with one named field per control: `label1`…`label9`, `text1`, `command1`, `command2`, `picture2` for the slot row, `picture1`, `picture3`, and an optional `picture4`. The row structs lose their `control` member, because the field name now says which control it is. I could keep the enum and check the lists at run time. But that keeps the binding table and only moves the failure later. Fixed fields make a missing or duplicated control a compile error. The screen can then build each member straight from its field, and the captions and screen-reader texts can sit beside that code instead of in a switch.

One subtlety is that the old label list order was also the stacking order: each label lies above the ones before it. I'll declare the label fields in that built order (1, 6, 2, 7, 3, 8, 4, 5, 9) and say so in a comment, so the construction code follows it. Picture4 exists only on some topics, so it becomes `std::optional`, matching `decorationName`, which stays empty where there is none. The tab order gets its own narrower `TabStop` enum: Text1, Command1, Command2, Slots, Picture4. Labels and the hidden pictures can then no longer be named in it.

Every topic table, the screen's construction code and the HiDPI test all need rewriting. The test walks `t.pictures` and now has to gather picture1, picture3 and picture4 if it is there. Tests should pin down three things. Every topic's tab order names `TabStop::Picture4` only when `picture4` is set. The labels keep their stacking order. The accessible descriptions and captions come out the same as before.